In the graphics dialog test where there are fewer pictures than scheme names, the fake colour picker's answer is set before the background kind changes. The colour button press should clearly be the step that receives that answer, so the test checks the step it means to.

Inside the per-iteration callback, the test sets fake.pick to RGB(i, 255 - i, 7) first. It then calls ChooseEntry on IDC_BGKIND, sends the IDC_COLOR1 command, reads a preview pixel, and posts IDOK or IDCANCEL. Between setting the answer and pressing the colour button, the kind change runs. That change probably repaints the preview and may reset or consult the colour state. If anything there reaches the fake picker, the planned answer could go to the wrong step, or the test would only pass because of the order.

I will move the assignment after ChooseEntry and join it with the command and the pixel read into one comma expression. The answer, the button press and the preview read then form a single step. The values stay the same, the kind choice still avoids "From file" for the OK path, and the counts and selection checks before it do not change. The test should pin down that the preview reflects the colour given for this press. The same check should hold for every kind in the cycle and for both OK and Cancel closes.